Reading a large delimited file into coded data is slower than it should be. Parsing runs on one core even when the machine has several, and coding each parsed record costs more than necessary. Reading should by default use as many threads as the process is actually allowed to run on, which inside a container or under a CPU mask may be fewer than the machine has, and never fewer than one. Per-record coding should get cheaper. Results must not change: the same codes, used-record counts, weight checks and column ranges as today.

`DataCoder::CodeRecords` first builds a per-column `Cell` kind (code, weight or number). Then, for every cell of every record, it branches on that kind. A NaN cell marks the record unusable and passes through unchanged. A coded cell is looked up in `fvRemap[j]`. A weight cell goes through `CheckWeight`, whose result is and-ed into `ok`. A number cell updates `maxAbs`, `lowest` and `highest`. For a usable record, a second full pass over the columns sets `fvInUsed` for coded columns and raises `fMaxWeight` for weights. So the inner loop takes a three-way branch per cell and reaches the remap through a vector of vectors every time. Once the parsing side gets faster, this becomes a noticeable share of the time.

My plan is to sort the columns once per chunk into three index lists (`coded`, `weights`, `numbers`) and keep a flat array of raw remap pointers. Each record then gets a tight first loop that copies `in` to `out` and folds NaN into `ok`. After that come three short loops, each doing one kind of work. The usable-record pass walks only `coded` and `weights` and skips number columns, which had nothing to do there. I considered keeping the kind vector and just hoisting the remap pointer, but that leaves the per-cell branch in place. The lists remove it, and the copy loop becomes trivially vectorisable.

Keeping the results identical is the part to check carefully. `CheckWeight` must still run for every non-NaN weight cell even when `ok` is already false, so `CheckWeight(...) && ok` keeps that operand order. It must also still see `fData.fNRecords + r` as the row. Weight columns are visited in ascending column order, as before, so any diagnostics come out in the same order. Number ranges are still gathered from non-NaN cells of records that end up unused, as they are now. A NaN coded cell stays NaN rather than being cast and looked up, and `fvInUsed` is only touched for usable records, whose coded cells are all non-NaN.

For threads, reading needs a default count. `std::thread::hardware_concurrency` reports the machine's CPUs, not those the process may use, and it may return 0. I'll count the affinity mask with `sched_getaffinity` and `CPU_COUNT`, fall back to `hardware_concurrency` clamped to at least 1 when the call fails or the count is zero, and cache the result in a function-local static like `DefaultMemoryLimit` does. A fixed `cpu_set_t` probably makes the call fail on machines with more CPUs than it can hold, and the fallback covers that case. This needs `<sched.h>` and `<thread>`.

The count feeds the block scanner, which splits a buffer into roughly equal pieces at record starts and scans them on separate threads. Each piece has its own scanner and chunk, and if a thread cannot be created the remaining pieces are scanned inline. How the reader merges those chunks, line counts and partial records in order still needs a look, since coded output must match a single-threaded read. The quote search, leading-digit parsing and short-text dictionary changes serve the same goal.

Tests should feed `CodeRecords` a chunk mixing coded, weight and number columns, with NaN in each kind, a bad weight in an otherwise missing record, and a bad weight alongside a good one. They should check `out`, the used count, `fvInUsed`, `fMaxWeight`, the ranges and the order of weight diagnostics against expectations from the current behaviour. A test should also check that the default thread count is at least 1, and that reading with one thread and with several gives identical coded data.